Three diagnostics are missing or misleading. An RLE- or JPEG/PNG-compressed BMP used as a template is read as plain rows. It becomes a picture of its compressed bytes that is never found, and the user is not told why. A user who cannot load zadized.dll has no quick way to tell whether a program or DLL is built 32-bit or 64-bit. A template that matches almost anywhere, such as one colour, all-different pixels or photo-like, or near colours that accept everything, gives many matches with no hint of the cause. The tool should name each of these plainly and suggest what to do.

Today `DescribeTemplateFailure` reads the file. Once the library has refused it, the function reasons from the offset, width and height fields, and otherwise ends with the generic "out of memory, or the cache could not take its name". The loader is about to refuse compressed files itself, because `IsLoadableBmp` will reject anything `IsCompressedBmp` flags. If this function does nothing new, such a file lands on that generic text or gets blamed on the header sizes. So I check the compression field before the other header fields and return "compressed BMP (RLE8): save it uncompressed" or the JPEG, PNG or RLE4 form. The name comes from a six-entry table indexed by the compression value. Indexing is within bounds because only 1, 2, 4 and 5 get past `IsCompressedBmp`. `BmpCompression` returns plain rows for short or OS/2 headers, so small files take the old path.

For the architecture question I read the PE header rather than trying to load the file. A loader of the wrong bitness fails with an opaque error, while the header states the answer directly. The file must start with "MZ" and be at least 64 bytes. The offset at byte 60 must point inside the file with at least 24 bytes left, and the signature there must be "PE\0\0". This bound is what makes the reads at pe+4 (machine) and pe+22 (characteristics, bit 0x2000 for DLL) stay in the buffer. 0x14C and 0x8664 get the x86 and x64 messages, worded differently for a DLL and for a program. Any other machine value is printed in hex as neither.

For weak templates I need a place count that does not depend on the user's skip count. `CountPlaces` clears the low 16 bits of the options and runs `SearchCaptureAll` with no output buffer. A refusal passes straight through. `WeaknessOfTemplate` handles near colours first: a channel limit of 255 or a share of 100% accepts everything. For the other modes it walks the setup map over the pixels that take part. It counts them, counts those marked 1 for shape mode, and counts distinct map values. Shape mode is weak when every pixel is the shape colour or only one is. Pattern mode is weak when there is one colour, when every pixel differs, when the count hits 256 (past 255 colours the map reuses one number), or when distinct colours exceed half the pixels.

A weakness alone should not nag. `WeakTemplateWarning` speaks only when the search accepts more than one place. In pattern and shape mode it also reruns the search with 0x20000000, meaning near colours with no step and no miss. If that exact search finds at least as many places, the screen really does repeat the template's colours, and I stay quiet. Otherwise the warning suggests `--color 0x20000000` and gives the exact count, singular for one place. In near-colour mode it suggests lowering the limit or share instead. Counts are formatted with thousands separators because they run into millions. The wording says "on this screen" only when the rectangle covers the whole screenshot.

Edge cases: a refused session returns an empty warning, a null map returns empty outside near-colour mode, and in pattern mode fewer than two taking pixels returns empty so that a single pixel is not flagged as "all differ".

The header needs the declarations, and the library needs `BmpCompression` and `IsCompressedBmp`. Tests should pin down three things. Compression values 0 and 3 still load, while 1, 2, 4 and 5 give fileSize -1 and SearchImage -2. The bmpsuite compressed files are all refused. The command-line tool prints the RLE8 text followed by "(SearchImage would answer -2)" and exits with code 3. The program-file description and the weak-template warning probably deserve their own tests too.